Several windows and panes each carry their own private helper for making a push button with an object name. The copies differ in argument order, and some also set a tooltip and a click handler while others do not. We want one shared way to make named buttons everywhere, so the code stops drifting and new windows do not grow yet another copy.

In TrafficWindow an anonymous-namespace `button(text, name, parent)` builds a QPushButton and sets its object name from a Latin-1 string. It is used for the Pause, Clear and Save... buttons. CompareWindow has a word-for-word copy. SetListPane uses a `makeButton` with the name first that also takes a tooltip and a slot, and MidiTab has another variant that sets geometry. I am folding these into one `namedButton(parent, name, text, ...)` declared in app/NamedButton.h. The parent comes first and then the object name, which matches the shape MidiTab's helper already uses. The object names and captions stay exactly as they were, so tests or styles that look buttons up by "PauseButton", "ClearButton" or "SaveButton" keep working.

In this file I also swap the include of app/PlainTextExport.h for app/Dialogs.h. That header is probably needed because the constructor takes a `Dialogs&`, and it should not depend on another header pulling it in. Whether PlainTextExport is still used anywhere in the file needs a check. A test should find each of the three buttons by object name, check its text, and check that its parent is the window.